The session manager source mixes two jobs: it tells session monitors what happens, and it also opens and closes the master file. The step that tells monitors, which keeps one failing monitor from breaking the host or silencing the others, can only be used inside this file. Other host code that handles the master file's lifecycle therefore cannot use it. That code should be able to notify monitors with the same guarantees. Opening and closing the master should live with the rest of the file handling.

Today `Notify` is a function template in this file's anonymous namespace. It copies `State().monitors`, because monitors may be added or dropped during the call, and it calls each one in turn. A monitor that fails is reported and the loop carries on. `OpenMaster` and `CloseMaster` sit here only because they need that helper. `OpenMaster` closes any current master, opens the file read-write, records it in `State().master` and sends `OnMasterFileOpened`. `CloseMaster` sets up `State().closing`, sends `OnMasterFileClosing`, takes the closing state back and calls `KeepUnsavedSetups`. It clears `State().master` only if it still points at this file, then closes the file. I want both functions out of here, probably next to the rest of the open-file and setup-store code, and this file left holding the session as the module sees it.

To make this work, `Notify` has to be reachable from other files. I could keep it a template and move its body into a header, but that would expose the loop and the failure handling in the shared state header. Instead I take a `std::function<void(SessionMonitor&)>`, declare it in HostState.h, and keep the body here. The type-erasure cost on a notification path is negligible, and the existing lambda call sites still fit. Once close handling leaves, the RecoveryFile include is no longer needed here. `OpenMaster` and `CloseMaster` are probably still declared for callers, so they must reappear elsewhere with the same behaviour.

Tests should check three things. A throwing monitor does not stop later monitors from hearing opened and closing. A monitor that unregisters itself mid-notification does not disturb the loop. Closing still clears the master and keeps unsaved setups as before.